The sync parser engine writes all its diagnostics straight to standard output, and system-call failures to standard error. A host that embeds it, such as our GStreamer source element, cannot route those lines into its own logging, tell errors from routine notes, or tell which parser instance wrote a line. I want hosts to be able to take the engine's lines themselves: one whole line at a time, with a severity, per parser object or process-wide. Without any hook, output must stay exactly as it is today, byte for byte.

Today every diagnostic is a printf, puts or perror somewhere in the engine. The location prefix is its own printf through MSSP_LOC and MSSP_LOC_AS, and the message follows in a separate call. Nothing in between knows where a line starts or ends, what it means, or which object wrote it. Redirecting the process's stdout would catch everything, but it cannot separate objects, carries no severity, and takes over the host's stdout as well. What I need is a real seam: the internal header declares mssp::Log, LogPuts and LogErrno, each taking an owner and, except LogErrno, a level. MSSP_LOC becomes mssp::LogPrefix, which keeps the prefix pending for this thread so the next line carries it in front. That per-thread pending state is what makes "one whole line with its prefix" possible when reader threads log concurrently.

The public header gets a C-linkage function type taking a user pointer, a level and a line, plus a process-wide setter and getter. It also gets three levels: error, for failures, refusals and perror-style lines; info, for start, stop, seeks, switches and opened streams; and debug, for per-frame notes. The parser gets SetLogHook. The getter is there so a plugin can install its hook only when the application has not already set one. The constructor and free functions have no usable owner, so their lines go to the process-wide hook. An object's hook takes precedence over the process-wide one for that object's lines. m_LogFn and m_pLogUser are plain members, not atomics. I document that they are written only before StartParse or after StopParse, so threads created afterwards see the values. A friend struct MsspLog reads them. The hook itself must tolerate concurrent calls and must not re-enter the engine.

For edge cases: a null function restores stdout output exactly. Lines are handed over without their newline. The line pointer is only valid during the call. Lines that have no prefix are passed through without one.

Around this, the host Options gain logFn and logUser, applied to each parser before it starts. The GStreamer element maps the levels to warning, info and debug in its own category. Tests should pin down several things. The object hook receives lines from at least the two reader threads plus the calling thread. The constructor's lines reach only the process-wide hook. Captured stdout stays empty. The StopParse line begins with its prefix. Levels stay in range and no line contains a newline. Once the hooks are removed again, stdout matches the no-hook run exactly.